Exporting a TIFF or printing renders the design into the same composite the on-screen view uses. So while the work runs, the view has to be kept off the composite, and afterwards the screen rendering has to be rebuilt. That coupling is fragile and wastes a full screen re-render on every export or print. Exports and prints should render on their own and leave the view's rendering untouched.

Today PrintDesignOn and ExportTiff overwrite state->render.requestedWidth/Height (print also saves and restores pixelsPerInch) and call RenderDesign into the shared composite. They set state->renderingOffscreen and restore the saved values and re-render at the end. Because a progress hook or printer driver can let events through meanwhile, DesignView has to guard against this. RenderAtViewSize defers with renderDeferred_, paintEvent skips drawing or blanks the view, and ShowRendering catches up afterwards. All of this exists only because the offscreen render shares state with the screen.

I'll give the offscreen paths their own RenderState, filled by RenderDesignInto from a const AppState. RenderAndWrite can then take a const AppState*, and the flag, saved sizes and re-render can all go. The view stores its size in state_->viewWidth/viewHeight rather than in the render's requested size, and it no longer needs the deferral or the paint guard. ShowRendering goes too, so I still need to check that nothing else calls it or reads renderingOffscreen. Scene init no longer takes a RenderState, so tests and the benchmark change with it. Tests should check that an export or print leaves state->render.composite and the view size unchanged. The export test should still reject a composite that could not be allocated at the requested size.